A dictionary followed by the "stream" keyword is turned into a stream wherever it appears, even inside an array or another dictionary. Streams may only be indirect objects. A stream nested in a container should fail the object cleanly, and the error should name the "stream" word where the next member was expected.

Today CPDFDoc::LoadObj reads an indirect object's value through CPDFObject::SerializeObject. That generic entry point dispatches to CPDFDict::SerializeObject. After parsing the dictionary, that function skips whitespace and, if it peeks an 's', hands the dictionary to CPDFStream. Because the same parser also reads array elements and dictionary values, a nested "<< ... >> stream" becomes a stream inside a container. Some of the errors it then produces come from CPDFStream, e.g. "invalidtoken: s" or "ioerror", instead of from the container that actually holds the misplaced word.

I'll remove the stream lookahead from CPDFDict::SerializeObject so it only ever yields a dictionary or a hex string. Stream recognition moves into a dedicated indirect-object reader, detail::ReadIndirectValue in IndirectValue.h, which LoadObj calls instead. I'd rather not add a "top level" flag to the generic SerializeObject, because every container would have to thread it through. The header comments on CPDFObject and CPDFDict need updating to match. The existing test that a stream is the dictionary of an object followed by "stream" must still pass. The container test should now expect CPDFArray and CPDFDict "invalidtoken: stream" records for objects 4 to 7, with one "invalidtoken: s", and no data searched for.